When dorvex is started by double-clicking it or dropping an image onto it in Explorer, its console window closes as soon as the run ends. The usage text, errors and progress vanish before anyone can read them. The window should stay open until a key is pressed. Runs from a shell or a script must never wait.

Today the console header only offers locale detection and the UTF-16 console write, so the entry point has no way to tell what kind of console it is running in. Explorer creates a fresh console for a double click or a drop, and that console dies with the process. The reliable signal is that no other process is attached to it, since GetConsoleProcessList returns one. I also require standard input, output and error all to be the console. A pause must not block a pipeline or consume piped input. I could have queried the Win32 APIs inline at the point of decision. Instead I split the work in two: reading the facts into a plain struct, and a pure predicate over that struct. That way the rule can be tested on every host, and POSIX just returns all-false.

The wait flushes any keys pressed earlier, so a stray keypress cannot dismiss the window. It also ignores Shift, Ctrl and Alt on their own, and it returns at once if the console cannot be read. The caller reads the facts before running the command and then holds the window afterwards. For that it needs a run summary, which RunCommand has to fill in. Tests should cover each case: a shared console, no console, a process count of zero, and each redirected stream. A test should also check that a test run itself is never treated as its own window, so that nothing stalls a scripted run.